The `settings` command can show the settings of the whole project or of a single file. It cannot show the settings of a file group (filter), even though groups can carry settings of their own. Users want to name a group and see its settings, with a clear error when no group has that name. Because a group and a file are different targets, both must not be given at once.

Right now `Settings` picks the node to show in one step. It uses the root when `options.file` is empty and otherwise calls `FindProjectFile`. No path reaches a `Filter` element. I need a lookup by group name, searching under the `Files` node. Groups can nest, so the search has to recurse into `Filter` children. I'll return the first match in document order, checking each group's own `Name` before descending into it. Duplicate names resolve to the first one found, and children that aren't `Filter` get skipped. If the `Files` node is missing, the lookup gets null and has to return null instead of crashing. When nothing matches, I throw a `CommandError` that names the missing group, so the user doesn't silently get project-level settings.

`ProjectOptions` needs a `group` field. On the command line, `file` is a positional today. I'm turning it into `--file` next to a new `--group`, and using CLI11's `excludes` so the two can't be combined. The group branch comes first anyway, as a fallback. Tests should cover a nested group, a top-level group, an unknown name producing the error, and that passing both options is rejected.